Code translated from a switchable ROM bank keeps running as that bank even after it may have switched the mapping under itself. A store through a pointer whose value isn't known, a PUSH, or a CALL/RST can write to the bank controller. The analysis assumes banked code never does that, so the translated code carries on in the wrong bank's instructions. Any such point, and any direct transfer into banked code whose mapped bank is uncertain, should first confirm at run time that its own bank is still mapped, and otherwise hand control back to the dispatcher.

Today, `Analyzer::store` treats a store whose address isn't known in two ways. In home code (space_bank 0) it marks the outgoing bank as unknown. In banked code it does nothing, on the stated assumption that a routine won't switch the bank out from under itself. That assumption isn't sound. Such a store can still land in the controller range. So can stack writes from PUSH, CALL and RST, because SP isn't tracked at all. Assuming the current bank is still mapped there lets the translated body run on in the wrong bank. The stores through BC and DE inline their own known/unknown logic, and HL goes through `store_hl`. Stack writes never reach `store`.

I can't prove statically where these writes go, so I plan a runtime check in place of stronger analysis. The analyzer records on the `Transfer`, and the dataflow copies onto the node, that banked code did something that may have hit the controller. The body writer then emits a test of `ctx->rom_bank` against the space's bank before the safepoint. If the test fails it returns, and gb_dispatch picks up from `pc`. Marking the outgoing bank as unknown, as home code does, wouldn't work. Banked code can't continue in "some other bank", so it has to stop and re-dispatch.

To avoid putting a check on every store, I fold BC/DE/HL into one helper. If the pair is known, it's a normal known store. If only the high register is known and it is 0x80 or more, the write cannot reach the controller, so it is ignored. Otherwise it counts as an unknown store. For stack writes, I match Call, CondCall and Rst flows plus the PUSH encodings (`op & 0xCF == 0xC5`) before the x==3 switch. This only matters when space_bank ≥ 1. The dataflow reset path has to clear the new node field along with `bank_switch_exit`.

Elsewhere, `resolve_transfer` should set the transfer's own bank_check when the target is a switchable bank (not HRAM) and the source is home code, or banked code whose node is flagged. The writer's `taken` then uses it. The jump-ring guard and the `loop_guard` flag are going away. That is because every direct taken transfer now passes a full safepoint, not just a single_step test. As a result, the `full_test` parameter disappears as well.

Tests should pin which instructions get the check in bank 1:
- LD (HL),A with HL unknown: checked.
- LD (DE),A with DE unknown: checked.
- INC (HL) with only L known: checked.
- LD (HL+),A with H=0xC0: not checked.
- LD (BC),A to a known 0xC000: not checked.
- LD (a16),A to RAM: not checked.
- PUSH: checked.
- CALL: checked.
- A load (LD A,(HL)): not checked.

They should also check that a direct call from home into bank 1 checks, while a plain jump between banked code with no prior push does not.